The reset for the link events clears its own state, but it also clears all of the race-start state, and that state belongs to another unit. Each unit should own and reset its own state. The events reset should still clear everything it clears today, so callers see no difference.

Today the race-start unit, which handles broadcasting start numbers, the countdown and finishes, defines ResetLinkEvents. That function zeroes the event globals gLinkNodeMask, gLinkAliveMask, gTrackGroupDone, gViewOption and gReadySince alongside the race-start globals gRaceStartPhase, gRaceCountdown, gRaceSlotFlags, gDroneNumberWord, gRaceSettingsApplied and gLastBroadcast, and then calls ResetLinkGroup. So one module resets another module's state. I'll give the race-start file its own ResetLinkRaceStart that clears only its globals. I'll move ResetLinkEvents into the events file next to AssignDroneNumbers, where it clears the event globals and then calls ResetLinkRaceStart and ResetLinkGroup. That way the set of globals cleared stays the same for existing callers.

The events file then needs the race-start and group headers. Files that got group or race-start declarations through the events header probably need direct includes now, so I'll update those include lists and check that each one still builds. A test should confirm that ResetLinkEvents still zeroes every one of those globals, race-start ones included, and that ResetLinkRaceStart alone leaves the event globals untouched.